The interpreter should be able to look at the opcode after a one-byte instruction, such as an integer compare that may be followed by a conditional jump, without checking for the end of the code first. Every bytecode buffer needs readable, harmless bytes past its last instruction, so that this lookahead never reads outside the allocation.

Today `Chunk::code` holds exactly `code_size` bytes, and `read_chunk` allocates exactly that much. The integer fast path in the compare handler is about to read `ip[1]`, so that it can take a following `OP_JUMP_IF_FALSE` or `OP_JUMP_IF_TRUE` at once. If a compare is the final byte of a chunk, that read runs off the buffer. Adding a bounds check to the hot path would defeat the point. Instead I am making a layout promise: every code buffer is followed by a few zero bytes. Since `OP_NOP` is zero, the peek sees a non-jump, and the handler falls through to its normal one-byte path. I am documenting that promise on the `code` field and picking 8 bytes as the padding.

`read_chunk` has to allocate `code_size + kCodePadding`. `read_bytes` fills only `code_size` bytes, so I still need to check whether `checked_alloc` returns zeroed memory. If it does not, the loader must clear the tail itself. Any other place that builds a `Chunk`, probably a compiler or test helper, needs the same padding. A test should run a chunk whose last byte is an integer compare, under a memory checker. It should also confirm that a compare followed by a conditional jump still branches correctly either way.